The unsigned decimal parser reports failures through its own small error enum. That makes every caller, such as the records query handler, keep its own switch just to turn the enum into text. The parser should report errors the way the rest of the model code now does, with a ready-to-use message. A too-large value should also name the actual limit when that limit is below the 64-bit maximum.

Right now parse_unsigned_decimal returns a boost::system::result holding a DecimalError enum with three cases: empty, invalid_digit and too_large. The query-string code maps these to text through decimal_error_reason, and its too_large wording always says "for an unsigned 64-bit integer". That wording is only true when max is the default. The model code is moving to a common Result/Error type: the JSON decoding has already dropped its Decoded and DecodeError types, and the records query parsing is moving too. This parser should follow the same pattern.

I'll return Result<std::uint64_t> and build an Error with code 0 and the message the query decoder already used. The empty case reads "cannot parse an integer from an empty value" and the invalid-digit case reads "invalid digit in value". The first fault met still decides the error, because the loop returns as soon as it finds one.

For too_large, I keep the 64-bit wording when max equals numeric_limits<uint64_t>::max(), so the offset and limit messages stay exactly as they are. For a smaller max I write "number too large (above N)". The module now needs <string> for std::to_string.

The header comment should list the three messages. decimal_error_reason goes away, and the query code uses number.error().message instead. Other callers, such as the port and agent-id parsing, probably still switch on DecimalError and need a look.

Tests should pin down:
- each message exactly;
- that "12x" gives the invalid-digit error and "99999999999999999999x" gives too large;
- that a lone "+" is an invalid digit;
- that a value above a smaller max names that max.